The quick-open overflow panel's telemetry sampling is owned by the panel controller, and the success sample rate is read only once when production dependencies are built. The sampling policy should live with the rest of the quick-open telemetry sampling code, so it can be shared and tested through the same environment setting used in production.

Right now `OverflowPanelController::Dependencies::sampledTelemetry(successRate)` builds a closure that always returns true for `QuickOpenActionOutcome::failed`. For any other outcome it draws from a shared `mt19937_64` and reports when the draw is below the rate. `production` takes the rate from `QuickOpenTelemetrySampling::configuredSuccessSampleRate`, applied to a copy of `services.environment`. That splits the policy across two places: the rate parsing sits in the sampling module, but the decision sits in the controller.

I'm moving the whole sampler into `QuickOpenTelemetrySampling` and giving it a callable that supplies the process environment. Production passes `platform::currentProcessEnvironment`, and tests pass a lambda with a fixed environment. This is better than keeping a double-taking factory on the controller, because the tests then exercise the real environment-variable path. The controller drops `sampledTelemetry`, its header declaration and the `<random>` include. The test for rate zero should still show that failures are reported when the sample-rate variable is "0". Any other callers of the old factory probably need a look.